When a report is run by query conditions, a year of records is read and spooled on the window thread. The window freezes for the whole read, no progress is shown, and the run cannot be cancelled. The conditions report should read its rows off the window thread. It should show the same progress window and "取消" that the period reports have. A stopped run should leave the form open for other conditions.

Today ReportConditionsForm::runReportWithConditions opens a QSqlQuery on DM().mainConnect() and calls Report::ReportData::spoolQuery inline. That happens on the window thread. The period reports already read apart through FillScratchTableApart, which runs on its own connection under CheckAnalysis::RunApart. They report rows read and honour a stop flag. The conditions path simply never got that treatment.

I will split the body of FillScratchTableApart into a generic runJobApart that takes a job. It gets a second public entry in this header, SpoolApart(db, sql, binds, …), with the same progress and stop contract. That means adding QVariantList here. I considered a separate thread helper just for spooling, but it would duplicate the connection, stop and rows handling that runJobApart already gets right. The job checks reader.stopped() before it executes, and between rows through the spool callback. On a stop it returns Stopped, and `*rows` keeps what it had. Callers also need one shared way to show the progress window, so I will declare RunWithProgress taking an ApartRun. The form then maps Stopped to RunStoppedText and Failed to RunFailedText. Tests and benchmarks should pin down that a stop leaves the rows untouched. They should also check that the window thread's longest gap stays near its idle gap.